Dialog items keep key and mnemonic maps, but no code looks keys up in them. Pressing a bound key or an item's mnemonic does nothing. When an item is open, a key should issue its bound command, and a mnemonic should be registered with the item's owner so it reaches that item.

Today the header only hands out the raw dicts through vdialogGetItemKeyMap and vdialogGetItemMnemonicMap. These are "Not Open" unless the item is open, and they are created on first use. Nothing resolves a key to a command tag, checks the item map before the class's space, or records mnemonics in the owner's maps. I plan three accessors. One returns the key's selector, looking in the item map and then the class. One returns the item registered for a mnemonic key. One tells whether the item has mnemonics. The first two follow the same "Not Open" rule. Using them, keyDown can resolve a tag without reaching into dicts, and it still falls back to the event's own binding.

On open, registration stores the mnemonic, lowercased through cp1252 and combined with the look's modifiers plus one, in the owner's keyMap and mnemonicMap. On close, registration takes it out again. A look without vlafMNEMONICS registers nothing. Changing the mnemonic while open probably needs to re-register, moving the entry from the old key to the new one. Tests should check that nothing is registered while closed, the entries while open, the move on change, the removal on close, and that the openlook look registers nothing. They should also check that the item's own mnemonic map stays separate from the owner's.